When a database cannot be brought to the program's current schema version, the station keeps working with it as it is, and the user gets one message saying what is missing. That message only covers the first three versions, so it says nothing when the protocols step fails. Worse, the run setup still offers the 10/5 and drop-height profile protocols even though nothing they produce can be stored. The message should name everything the database lacks, and the window should not offer what the database cannot keep.

Today openTables asks station_.store().database() for the upgrade failure and the schema version. It then builds the list of what is missing itself, with one sentence each for versions below 1, 2 and 3. Nothing there knows about the protocols version, and nothing tells the run setup panel whether protocols can be stored. The main window also reaches past the store into the raw Database in two more places: reportDuplicateNumbers reads duplicateNumbers there, and exportForAnalysis builds a GroupRepository on it just to look up a group name.

Keeping a version-to-sentence table in the window is what let it fall behind the schema. I would rather have the store hand back an upgrade failure whose text already carries what the reached version lacks, with the sentences written next to the schema steps, so a new step brings its own sentence. The window then just shows text and detail. For the offer, the store should answer whether it has the protocols feature, and the window passes that to runSetupPanel_ before the athletes are listed. With the store giving out duplicate numbers and its own group repository, the window can include DataStore instead of GroupRepository and stop touching Database.

I also take history_->showAllJumps() out of openTables. I still need to check where the history fills itself at start now; if nothing else does, the call has to stay. An edge case is a failure whose reached version lacks nothing described: the text must then be the failure text alone, with no trailing space. The schema steps' CREATE INDEX statements probably need IF NOT EXISTS, so that retrying a partly applied step does not trip over an index that already exists.

The test should run once per failing step: tests, exclusions and protocols. Each time it puts a table in the way so that step fails. It then checks that the single message names exactly what the reached version lacks, including the protocols sentence, and that the run setup no longer offers the protocols when the protocols step failed.